The registry test that checks each registration keeps its target builds its online business-component manager by instantiating the internal manager class directly. That class is about to gain the handler factories for loading, default values, inserting, updating, deleting and releasing entity data, which each concrete manager must supply, so the test will no longer compile. The test only needs to prove that the registered factory is kept and called, not that any handler works. It should keep doing exactly that, without pulling real handler or store code into a registry test.

Today EachRegistrationKeepsItsTarget registers a factory that returns a make_shared of ZQInternalBusinessComponentManager. It then expects newOnlineBusinessComponentManager to hand back something non-null, before going on to the uploader service registration. That only works while the internal manager can be constructed on its own. Once its load, default-load, insert, insert-or-update, update, delete and release-with-defaults members must be overridden by a concrete manager, which is probably what the upcoming handler work needs, make_shared of the base no longer compiles and the whole test file breaks.

I could point the factory at a real remote manager instead, but that drags the Core Data save operation, the REST helper and their dependencies into a test about registries. I could also keep default bodies in the base so it stays instantiable, but that would quietly allow a manager without handlers in production code, and the point is to force every real manager to supply them. A small test-local subclass is the honest option. It overrides every factory to return nullptr and makes the release hook do nothing, and a short comment states that the registry only keeps the factory.

The override signatures have to match the base exactly: the model- or level-pointer first argument, then the entity data key, the optional platform::Dictionary of defaults, or the level entity data, depending on the member, except the release hook, which takes the level entity data first and the model second. Otherwise override fails or the class stays abstract. If the base later grows another required member, this subclass has to follow, which is acceptable for a test double. Nothing else in the file seems to construct the internal manager directly, though I should grep the other tests for the same pattern.

What the test should still pin down is unchanged. It checks that registerOnlineBusinessComponentManager stores the factory and that newOnlineBusinessComponentManager invokes it and returns a non-null manager. The subclass returning null handlers is irrelevant, since the test never asks for a handler. The rest of the test, which registers the object uploader service, stays as it is.